The "Finished importing" status message in ImportRun::reportEnd is wrapped in a way that no longer matches the project's formatter output, now that the column limit is wider. The goal is to reformat it to the formatter's layout so the formatting check passes and later edits stay free of whitespace-only noise. Behaviour must not change.

In reportEnd, when m_report.configurations or m_report.references is above zero, the code builds a status string by concatenating QStringLiteral pieces with QString::number of both counts. It then passes that string to m_status.ShowStatus. Each operand currently sits on its own line, aligned under the opening parenthesis. That was probably a narrower column limit at work. The formatter now packs the operands more densely, so this block, like similar concatenations and argument lists elsewhere, is out of step with it.

I will break right after ShowStatus( and indent the expression one level. I will pack the pieces into three lines. The text, the operand order and the if/else branches stay exactly as they are, so the message still reads "Finished importing N apparatus Configurations and M Reference apparatuses."

I am not hand-tuning a layout. I am taking whatever the formatter produces, so a rerun leaves the code untouched. No test is needed for the output itself. Running the formatter check over the tree is what should confirm the block is stable.